The terminal's receive view needs several fixes.

Backspace is ignored: the device never gets a BS, and the local echo cannot take back a typed character. Received data appears to be split by how it arrives rather than by line feeds. A device that never sends a line feed can grow one line without limit. Hex mode can only be switched with F11/F12, and nothing shows its state.

Wanted: lines that follow the device's line feeds, bounded line length and history, and a way to begin each received line with the time its first byte arrived.

Backspace should reach the device as BS. With echo on, it should take back a character the user typed, never received text. Status notes such as a lost connection should stand on their own line.

The console prints received bytes as yellow text, keeps a bounded number of paragraphs, and has a hex mode that F11 turns on and F12 turns off. The current tests suggest each putData call probably ends up as its own paragraph. Feeding 150 chunks without line feeds yields 150 lines, capped at 100. So the display follows the way the serial port happens to deliver data, not the device's own lines. Backspace is in the ignored-keys list with the arrow keys, so it sends nothing and changes nothing.

The core change is to keep an open partial line. A chunk continues the current line, and only a line feed ends a paragraph. "ab", "c", "d\n", "e" should read "abcd|e". CR still shows as a dot and non-ASCII bytes as dots. Spaces and mark-up must stay literal, so I insert plain text rather than HTML. In hex mode every byte, including 0x0a, is shown, and a line ends after the 0x0a.

Time stamps come for free once lines are explicit. A stamp belongs to the line, taken when its first byte arrives. For the test to be deterministic, putData gets an arrival time argument. "a\nb" at 12:00:00 followed by "c\n" at 12:00:01 must show "bc" stamped 12:00:00, and "d" at 12:00:02 gets its own stamp.

With an open line there are new hazards. A device that never sends a line feed would build one enormous block. I break the line once it passes a maximum length, checked per chunk. The test allows a block up to maxLineLength plus one chunk plus one character. History uses a named historyLines constant instead of a bare 100, and the view must still scroll to the bottom.

Notes from the application need the same care. Something like a lost connection must close the partial line and stand as "--- note ---". The rest of the device's line then begins a new paragraph.

For hex mode, setHexMode becomes a slot that emits hexModeChanged only on a real change. The main window can then bind a checkable Hex toolbar action both ways without feedback loops, and a repeated F11 emits nothing.

Backspace must now be sent as 0x08. LineEnds::toPort has to pass it through untouched. With echo on, it removes the last echoed character only if that character was typed (green). It must never remove received (yellow) text. In hex mode it is simply echoed as " 0x08" in red. A macro echo after received text lands after a line break, as the expectation "rx|<x>|" shows.

The tests should pin these cases down in data-driven form:
- received chunks with hex and stamp flags against the joined block text;
- typing cases covering the bytes sent, what is shown, and the echo colour;
- the history and long-line bounds;
- the note case;
- keys that send nothing, which also checks that hexModeChanged fires exactly twice.

The main window also needs a look, because it has to pass the stored time-stamp setting to the console.